The lanczos mode has no tested guard against a result file (the eigenvalue file -e or the eigenvector file -x) naming the same file as a matrix it reads (-a, -b), or the two results naming one file. Such a run can overwrite its own input. The same holds when the name is spelled differently: "./k.smb", "dir/../k.smb", a symbolic link or a hard link. Such runs should be refused with a clear error before any file is read, leaving every file as it was. Runs whose names truly differ, or use "none", must keep working.

The lanczos tests already have a table of refusals, LanczosRefusals, fed by RefusalRow values. Refusal_expect runs each row in a fresh workspace and checks the exit status, the error line on the chosen stream and the set of files left behind. What is missing is coverage for a result file that collides with an input or with the other result. The pairs that matter for lanczos are -e against -a and -b, -x against -a and -b, and -e against -x. A buckling run (-t=2) still reads the mass file. A simple run (-t=3) reads only the stiffness file, so only -a matters there.

Writing each collision out by hand for every spelling would repeat a lot, and the solver tests need the same pattern. So I use a shared helper, Refusal_sameFileRows. It takes a row name, the base arguments, the files to put, the stream, the output and other option letters, and the file name. It returns one row per spelling: the plain name, "./" in front, "dir/../" in front (with a directory entry made), a symbolic link "soft", and a hard link "hard". The hard link is made only when the file is among those put, since a hard link needs an existing target. The expected line is "ERROR : -e and -a name the same file '<spelling>'.", with the letters and spelling filled in. The rows are marked beforeReading, and lanczos reports on err.

Two -e/-x cases deserve care. In "e_is_the_old_x" an old x.dmb already exists, so the hard-link spelling applies and the old content must survive byte for byte. In "e_is_a_new_x" x.dmb does not exist yet, so the collision has to be caught from the names alone, without the file being there to compare. The row builder drops the hard-link spelling in that case automatically. The refusal check also needs to assert that no "' read" line appears and that every file put keeps its exact bytes, not just its name. Otherwise a run that reads the matrix, writes over it and then fails would pass.

The opposite side matters as much. An overly eager check could refuse legitimate runs, so I add a separate parameterized suite, LanczosDistinctFiles. It puts k.smb, m.smb and an old x.dmb and makes a subdirectory "dir". Each case then runs "lanczos -n=12" with extra options. The cases are: both results "none"; -e off while -x is a fresh file; -x off with -e spelled "./e.dmb"; "dir/x.dmb", which shares a base name with x.dmb but is a different file; "x.dmb.dmb", which only starts with another name; and a simple problem where -b=x.dmb while -e=./x.dmb writes over it. That last case must run because the simple problem reads no mass matrix, so the mass option should not take part in the comparison there.

For each distinct case the test expects exit status 0 and an empty err stream, with k.smb and m.smb unchanged. When an eigenvalue file is named, it should hold four values within 1e-6 of Eigen_chainEigenvalue(k + 1, n). That confirms the run really did its work rather than silently skipping output.

Outside this file, the refusal table header needs the entry kinds and the two new row fields. The row builder needs a deque so the row names outlive the call. Refusal_expect has to create the entries and do the extra checks. The program itself must resolve names well enough to catch links and dot segments before opening anything. The solver tests get a matching table for -x and -z against its inputs.